The HTTP client is gaining https and proxy support, but the scripted test server it is tested against speaks only plain HTTP. It also serves one connection at a time and cannot pass traffic through to another server. So the tests cannot check that a certificate is verified against its authority and the host, or which server name the client sends. They also cannot check how a failed handshake or a proxy is reported. The test server should be able to present a given certificate chain and key, take connections in parallel, record server names, and act as a relay.

Today `run()` accepts a socket, wraps it in a `Connection`, runs the script on the server thread and then closes the descriptor. Everything is plain TCP. `readRequest` waits on `waitReadable` and calls `::recv` directly, in two places. `send` calls `::send`. Because the script runs inline in the accept loop, a second client waits until the first connection's script returns. Nothing is kept about a connection beyond the raw request bytes. For https tests I need the server to complete a TLS handshake with a chosen chain and key. I also want to record the SNI name the client offered and count handshakes that fail.

I will add an `Options` value and a second constructor, with the old constructor delegating to it so existing tests are untouched. If `certificatePem` is non-empty, the constructor builds one `SSL_CTX` from the PEM bytes in memory. The first certificate is the server's own and goes to `SSL_CTX_use_certificate`, then is freed. The rest go to `SSL_CTX_add_extra_chain_cert`, which takes ownership, so I must not free those. A missing certificate or a key that `SSL_CTX_use_PrivateKey` rejects throws at construction, so a broken fixture fails loudly instead of producing confusing handshake errors. I am using OpenSSL directly because the server is a raw-socket thread with no event loop. Wrapping an existing descriptor with `SSL_set_fd` fits that model.

The per-connection work moves into `serve(fd)`. With TLS on, it sets `SO_RCVTIMEO` to ten seconds before `SSL_accept`. A client that rejects the certificate may stop mid-handshake, and the accept would otherwise block the thread indefinitely. On success the connection keeps the `SSL*` and the server name goes into `m_serverNames` under the mutex, as an empty string when the client sent none. On failure I count it in `m_failedHandshakes`, free the session and skip the script. Reading goes through a new `receive` helper. It must check `SSL_pending` before polling, because bytes OpenSSL already decrypted and buffered do not make the descriptor readable. `send` picks `SSL_write` or `::send`. `close` does `SSL_shutdown` before freeing. `reset` frees without a shutdown and then aborts with linger, which is exactly the abrupt drop it is meant to produce.

For parallel connections the options can ask for concurrency. Each accepted socket then runs `serve` on its own worker, and the destructor joins the workers before `SSL_CTX_free`, so no session outlives its context. I track currently open connections in `m_open` and the peak in `m_mostOpen`, using a compare-exchange loop, so a test can assert how many connections a client held at once.

For proxy tests, `relayTo(port)` connects to a loopback port, forwards whatever request bytes were already read, and then shuttles data both ways with `poll`. It stops on end of stream, a short send, a 30-second idle timeout or the wake pipe. It uses raw `recv` on the client descriptor, so it is meant for plain connections such as a tunnel after CONNECT, not for a TLS-terminated one.

The header needs the new members and declarations, and the test build must link OpenSSL. The tests should pin down several things. The request bytes must be identical over TLS. A hostname must be sent as the server name while an IP address sends none. Name mismatch, address mismatch, self-signed and untrusted issuer cases must be refused with their texts. The failure kinds must come out as certificate, TLS, proxy and so on, instead of text matching.